The file-fault injector can only make a chosen file operation fail with EIO. We also need to simulate a crash: the process dies abruptly at the nth call of a given operation. This lets crash-recovery and durability paths be tested, not just error-return handling.

Today, while armed, FileOpFails counts each call per operation in the seen array. When the armed op's count falls in the window from n up to, but not including, n + times, it sets fired, sets errno to EIO and returns true. The caller then handles an ordinary I/O error. What this cannot do is model the process vanishing mid-write. Data written before that point must still survive, and nothing after it should run.

I'll add an exit mode to Faults. ArmFileFault clears it, so a plain fault never inherits an earlier exit setting. A new ArmFileExit arms a single-shot fault through ArmFileFault and then sets the mode. When the trigger matches in that mode, I call std::_Exit with kFileExitStatus rather than exit. That way no atexit handlers, static destructors or stdio flushes run, which is the closest thing to a crash. kFileExitStatus and the ArmFileExit declaration probably go in the header. A test should fork or spawn a child, arm an exit at op n, and check that the child ends with that status. It should also check that on-disk state shows only operations before n.